Archives marked as encrypted cannot be read at all today. Even after the caller supplies a password with vcSetPassword, every attempt to read such an archive fails with the incorrect-password error (21), whether or not the archive is also compressed. We want encrypted archives to open normally once a password is set, both plain and compressed ones, with their text available as for any other archive. Without a password the current answer (21) should stay. Changing the password should also start reading over from scratch rather than reuse text deciphered with the old one.

Right now `ensurePlainSource` checks `kFlagEncrypted` right after checking `file.source` and returns `err::kIncorrectPassword` on the spot, before it looks at compression. Only compressed archives go through `makePlainCopy`, which always starts an `orv::Decompressor` on a `pread`-based input and writes the inflated stream to a temporary copy. Nothing in the reader ever touches `a.cipher`, so setting a password changes nothing for these files.

The fix is to treat encryption as a second reason to build a plain copy. `ensurePlainSource` should return 21 only when the archive is encrypted and `a.cipher` is empty. When a cipher exists, it should take the plain-copy path when the archive is compressed, encrypted, or both. The rotor cipher keeps state and runs in order through the stream, while the model reads its source at arbitrary offsets. So deciphering the whole file once into the temporary copy is much simpler than deciphering on each read. That is also how decompression already works.

I don't want a second copy routine. I'll generalise `makePlainCopy` into one loop. Each chunk comes from `dec.read` when compressed, or straight from the `input` lambda when not, and `dec.start` and `dec.end` only run for compressed files. When a cipher is present, I reset it first so the stream starts from its initial state. Then I skip the leading "#!encrypt\n" line and apply the cipher in place, through a `std::span`, to the rest of each chunk before writing it. Deciphering after inflating follows the order the format implies: the encrypted bytes are what sits inside the compressed stream.

That line can straddle chunk boundaries, especially with decompressed output. So I keep a `lead` counter across iterations instead of checking only the first buffer. If a byte doesn't match the expected line, I stop with `kIncorrectPassword`. Read errors need splitting by source. A negative count from the decompressor stays `kDecompressError`, and the error-record fields (`decompressError`, `decompressFileBits`) still come from `dec` in that case, which only happens when compressed. A failed raw `pread` on an uncompressed file becomes `kArchiveRead`, with `errno` saved in `inst.extraError`. Any failure still removes the temporary copy before returning.

Because a password can change, the reader needs a way to drop what it built with the old cipher. I'll add `resetArchiveReader`. It resets `a.file`, clears `file.source`, releases `plainSource`, removes the `plainCopy` temp file, and resets the cursors. Wherever `vcSetPassword` installs a new cipher probably has to call it, and I need to check that path. I'm also updating the file's top comment to say the copy is created 0600 under an exclusive new name. I need to confirm `TempFile` actually does that. `<span>` needs including.

Tests should cover these cases:
- An encrypted, uncompressed archive reads correctly after a password is set.
- An encrypted and compressed archive does the same.
- Both still answer 21 before any password is set.
- A file whose leading bytes don't match the expected line reports the incorrect-password error and leaves no temp file behind.
- After a reset and a different password, the copy is rebuilt rather than reused.
- Plain compressed archives behave exactly as before, including their decompress-error details.